When the user-management window is closed with unsaved edits on the "Gruppen" page, saving does the wrong thing if the administrator typed a new name over the group shown. It creates a second group and leaves the original one unchanged, which the "&Ändern" button would not do. The close-time save should behave like the buttons: a name edited over the current group renames that group. Only when there is no current group should a new one be added. The extra explanatory sentence in the close question then serves no purpose and should go.

Today `darf_schliessen` asks per page with `frage`, which takes a `wirkung` string and appends it to the question on a new line. For the groups page that string comes from `gruppen->wirkung_des_sicherns()`, which explains that saving either changes the group or adds a new one while the old one keeps its name. Behind it, `sichere_eingaben` picks `aendere()` only when `zeile_der_gewaehlten()` finds the current group's row still showing the typed name. Otherwise it calls `fuege_hinzu()`. So a name typed over an existing group becomes a new group on close, unlike the "&Ändern" button.

I make `sichere_eingaben` follow the buttons. If `finde_gruppenzeile(aktuelle_gruppe)` finds a row, it calls `aendere()`, and that renames the group when the name differs. Otherwise it calls `fuege_hinzu()`. I keep the trailing `!hat_ungesicherte_eingaben()` check, so a refused write still counts as not saved and the window stays open. With only one possible meaning left, `wirkung_des_sicherns` and `zeile_der_gewaehlten` have no users, so I drop them and their header declarations. The `wirkung` parameter in `frage` goes too, and the question becomes just the "nicht gespeichert" sentence for both pages. Without that parameter the anwender call no longer passes an empty `QString()`.

The existing close test needs to change. The last question should now end right after "'Gruppen' sind nicht gespeichert." The database should then hold a single group matching 'Lagerh%', renamed to 'Lagerhalleq' with district 'Nordq', and no leftover 'Lagerhalle'.